Both Template Designer windows, the Windows one and the Qt one, carry their own copy of the logic for writing a package. Each drops the empty rows and restores the blank one afterward, builds the write request, keeps a cancel flag, passes progress across threads, works out the percentage and turns the result into the "Wrote …" text or an error. The two copies can drift apart, and the behaviour can't be tested without a window. I want a single core-level piece of package writing that both windows drive, so they behave the same and the logic can be tested on its own.

Today the Win32 designer window holds all of the write state itself: `writing_`, `cancel_`, `removedEmpty_`, a copy of the rows in `writtenRows_`, the `PackageWriteRequest` in `request_`, a mutex-guarded `progress_`, a `progressPosted_` flag that keeps only one progress message queued at a time, and `outcome_`. `startWriting` removes the empty rows, clears the selection and fills in the request. `showProgress` computes rowsDone over rowCount as a value out of 100. `finishWriting` adds the blank row back and formats either `PackageWrittenText` or `PackageWriteFailureText`. The Qt `DesignerWindow` repeats nearly all of this with its own `writing_`, `cancelWriting_`, `UpdateThinking` and request building. The duplication is the problem. Nothing here is broken yet, but every change to the writing rules has to be made twice.

I'll move this into a core object, `PackageJob`. It is built from the model, the settings, the program file and the target path. It handles the row preparation, the cancel flag and the latest progress snapshot. `finish()` returns an outcome that holds either the written text or an error string. It also owns the percentage rule and the first step label (`Percent`, `kFirstStep`), so both windows show the same thing. I could share only a helper that builds the request. That would still leave the cancel flag, the progress lock, the message coalescing and the blank-row restore copied in each window, and those are the fiddly parts.

The windows hold the job differently because their threading differs. The Win32 window owns it through a `std::unique_ptr` and runs it on `worker_`, posting `kProgressMessage` from a notify callback and `kWrittenMessage` when it ends. Whether a job exists replaces `writing_` in `command`, `editRow`, `close` and the Escape handling. Qt's `WriteSCR` returns only when the write is done, so a stack `PackageJob` with a raw `job_` pointer is enough. `writing()` becomes `job_ != nullptr`, and the cancel button checks the pointer before calling `cancel()`.

Lifetime needs care. The destructor cancels only when `worker_` is joinable. A joinable worker means a job exists, because `finishWriting` joins before calling `job_.reset()`, so dereferencing `job_` there is fine. A progress message can still be queued after the job is gone, so `showProgress` has to return early when `job_` is null. The old code cleared `progressPosted_` on every handled message so that only one post was outstanding. The job's notify path probably needs the same coalescing, and I need to check that it keeps it so the queue isn't flooded. The `kCancelWrite` case now guards `job_` as well, since it can be reached with no write running.

The Win32 header drops `<atomic>` and `<mutex>` and the per-write members. The Qt header forward-declares `PackageJob`, removes `UpdateThinking` and adds a `showProgress`. The Qt designer test stops reading back the package with `PackageReader` and stops checking missing-picture errors. Those checks belong next to the job in core.

The core tests should cover several things. A written package holds the non-blank rows and the chosen sound mode. The blank row is back after both success and cancel. A missing picture yields "Unable to locate image: …" and leaves the old file intact. A cancel produces no error. The percentage is 0 when rowCount is zero. The window tests keep the part that is about the panel: cancelling from the panel while a long copy runs leaves the old file, shows no error, hides the written label and keeps the window visible.